When the sun base is opened on a data root (its sky database), nothing pins down what it should pick up from the files around it. The home place should come from the sky database's settings, and whether a language is written in Latin script should come from the words database in the same folder. The locations list should live in the user's locations folder. If that folder has no locations file, home should fall back to London. Without a check, any of these can quietly break the first-run experience.

The locations fixture already checks file handling: a data-folder locations.ini is copied once, and later edits go to the copy. What it does not check is the path through TsunBase, where a single data root has to feed Tlocations from several sources. I want one test that builds a real data root and reads back everything derived from it: dataDir() is the folder holding sky.db, width() is passed through unchanged, homeplace is read from the sky database's ini table, and isLatin() follows the latin column of the languages table in words.db for the language chosen with setlingua.

The databases need to be real SQLite files, so the test creates them with TliteDB::createForWriting, setfile and ExecSQL. That means including the sqlite storage header. The writers live in their own scope so both files are closed before TsunBase opens them. testenv::writeFile on a placeholder file gives me the directory. I point locationsDir at a separate empty folder, so the expected locations filename is known and no locations file exists there.

The absent-file case is the edge I most want to pin down. Home starts as "Paris" from the database, but with no locations to look it up in, getHome() should return 0 and homeplace should become "London". I also check one language each way, French as Latin and Greek as not, so a flag that never changes fails the test. Finally, locationsDir is cleared at the end so the override does not leak into other tests in the fixture.